When a backup restore replaces the declaration tables, the old tables stay beside them as "<table>.anterior" so a bad restore can be undone by hand. A second restore before the next program start overwrites those names. In a shared Dados folder, one user's restore can destroy another user's only way back. Each restore should keep its replaced tables under names no earlier restore holds, and the caller should learn which names were used.

Also, when another copy meets a restore that is unfinished or still running, it should know which tables are affected and show the user a clear message.

Today, once the swap completes and the intent record is removed, keepOldFiles walks the files. For each one whose "<table>.restore-old" side file exists, it calls os::ReplaceFile onto KeptOldFile(target), which is always target plus kKeptSuffix. ReplaceFile replaces whatever sits at that name. So a second restore made before a start releases the kept tables silently overwrites the first restore's old tables. That is the loss to fix. The function also returns nothing, so the caller cannot tell the user where the old tables went.

I'll give KeptOldFile a set number that defaults to 1. Set 1 keeps the present "<table>.anterior" name, so existing callers and anything already on disk still match. Sets 2 and up become "<table>.N.anterior". KeptOldFiles probably needs a look to confirm its scan still catches the numbered names. I won't use timestamps or random suffixes: a small ordinal is easier for someone undoing by hand, and it fits the existing single-suffix pattern.

keepOldFiles first gathers the files that really have an old side file, and returns an empty list if there are none. It then picks the lowest set in which none of those targets' kept names is taken. One set covers the whole restore, so a user finds his tables together rather than scattered over numbers. For "taken" I check exists() or isSymLink(), because a dangling link makes exists() false but still occupies the name, and ReplaceFile would then clobber it. The search needs no lock. No other swap can run meanwhile, because this one holds the tables or the start runs alone. Only a start removes kept tables, so a name seen free stays free. The function returns the file names it actually moved, and syncs the folder only if something moved.

SwapInNewFiles gains an optional QStringList* kept that receives those names. It defaults to nullptr, so existing callers are untouched. The header comment needs updating to describe the numbered sets.

Other copies need to recognise a swap in progress. RestoreUnfinished(folder) reports whether the intent record exists. ReplacedByUnfinishedRestore(tablePath) reads the record and compares target file names case-insensitively, since the folder may be on a case-insensitive share. If the record cannot be read, it answers true for every table, because guessing that a table is untouched would let a copy open a half-swapped table. UnfinishedRestoreText gives the user-facing message in Portuguese: finish it by closing the program everywhere and starting again. The startup and table-opening code probably has to call these; that wiring needs a look.

Tests should show that two successive restores without a start leave both "<table>.anterior" and "<table>.2.anterior" holding the two different older contents. The returned names should match what is on disk. A dangling symlink at a set-1 name should push the restore to set 2. A partly occupied set, where only one target's name is taken, should still move the whole restore to the next set. ReplacedByUnfinishedRestore should be true for a listed table, false for an unlisted one, and true for all when the record is garbage.